Today every thumbnail on a contact sheet carries only its file name, and the files inside each folder are always laid out by name. Users want the Options dialog to let them choose further caption lines, such as the date, optionally with time, and to choose how files are ordered within a folder. These choices should be remembered between sessions and saved with batch jobs, and a change should show in the preview at once.

The options dialog today holds only check boxes, for facing pages, page numbers, turning photos upright, colour management, folder pages and marking continued folders. The main window reads each through an accessor such as MarkContinuedFolders. Caption content and file order have no home. I want T_Options to offer a getter and setter pair for TCaptionOptions and TFileOrder. A setter matters because ApplyJobSettings, restoring settings and tests must push values in, not just read them. Its widgets are one check box per caption field, held in a vector in TCaptionField order so CaptionLine(field) can index it, plus a date-with-time box and a combo box for the order, with a label for the caption boxes and one for the order. The defaults must match the accessors' comments: the file name alone, sorted by name. They should also match what T_Main returns when there is no dialog.

Settings already save every check box under its text, so the caption boxes come along for free. The combo box is not a check box, so the order needs its own key, written as a word and parsed back. T_Main must rearrange the files when the options change after the dialog closes, reading the metadata the order and captions need. A test should set the order to Modified in the dialog, save a job, and check that the order and captions survive the round trip.